Reading a large SQLite result set row by row costs far more than it should. Today every column of every row is turned into a freshly built value, and every text column allocates and decodes a new string, even for columns the caller never reads. A long scan over many rows therefore churns memory for nothing. Reading a column should be able to reuse the storage already kept for that column, so that numbers cost no allocation and text costs none when nobody else holds the earlier value. Every value must still come back exactly as it does today.

Right now SqliteCursor::value looks up the column type with sqlite3_column_type and builds a new QVariant for each type. It calls sqlite3_column_int64, sqlite3_column_double, QString::fromUtf8 over sqlite3_column_text, or a QByteArray over sqlite3_column_blob. Anything else becomes a QVariant of the nullptr_t metatype. Recordset::fetch calls this for every column as soon as the cursor moves, and assigns the result into m_row. So each row throws away the previous strings and allocates new ones, whether or not the field is ever asked for.

The interface is being widened with Cursor::readValue(column, QVariant&). Its default falls back to value(), and Recordset now keeps one QVariant per column and loads a value only when it is asked for. My part is the SQLite override that actually reuses that storage. I take sqlite3_column_value once and read the type and contents through the sqlite3_value accessors. That avoids one column lookup per accessor. The value is unprotected, but the connection is opened in multi-thread mode without its mutex, so SQLite allows reading it there. Integers and doubles go through setValue on the existing variant. For a null, I reassign only if the variant does not already hold the nullptr_t metatype. Blobs still get a new QByteArray, because reusing them does not seem worth the extra code. value() itself becomes a thin wrapper over readValue, so there is one decoding path.

Text is where the saving lies. If the variant already holds a QString and that string is detached, I resize it to the UTF-8 byte count and decode into it. UTF-8 never takes fewer bytes than UTF-16 takes code units, so that count is always enough room. Most values are ASCII, so I first widen the bytes directly while OR-ing them together. If any byte has the high bit set, I decode again over the same buffer with a QStringDecoder's appendToBuffer, then truncate to what it wrote. The decoder must be Stateless. Each value is complete, so no state may carry from one cell to the next, and a byte-order mark at the start has to be dropped the way QString::fromUtf8 drops it. If the string is shared, or the variant holds another type, I fall back to QString::fromUtf8 into a new variant. That keeps a caller's copy of an earlier row intact.

The edge cases are a column whose type and length change from row to row, an empty string (a resize to zero), a non-ASCII value following a longer ASCII one, a null after text, and a string that the user still holds. Alongside this, stripTrailingBlanks has to truncate in place instead of building a left() copy, or it would undo the reuse. Recordset also needs to forget which values belong to the current row whenever it moves or runs again.

A test should walk a single column of mixed values in order: text with trailing blanks, multibyte text, an empty string, a short string after a long one, NULL, an integer, a double, more text, and a blob. It should check both the metatype and the value on each row. It should also pin down that a QVariant copied before MoveNext keeps its old text, while a Field taken from the set shows the new row.